The text-to-SQL query transformer exposes DEFAULT_SYSTEM_PROMPT and DEFAULT_RETRY_SYSTEM_PROMPT as module attributes. Reassigning or monkeypatching them has no effect on transformers built later: the constructor always uses the compiled-in prompt text. In the pure-Python equivalent, the constructor looks those names up in the module each time it runs, so patching the module changes the default and retry slots of new instances. Users and tests rely on that to customise or inspect the default prompts. The transformer should read the current module values at construction time, the way a Python function reads its globals.

Today `init` builds the "default" and "retry" LM component slots by passing the C string constants `default_system_prompt` and `default_retry_system_prompt` to `slot`. `slot` wraps them in a fresh `nb::str` for `default_system_template`. The module init also publishes those same strings as `DEFAULT_SYSTEM_PROMPT` and `DEFAULT_RETRY_SYSTEM_PROMPT`. After that, nothing connects the two: rebinding the module attribute changes what Python sees, but the constructor ignores it.

The fix is to have the constructor fetch the module's current binding each time it runs. The other modules in this change already follow a pattern for this. They declare a `Globals` record derived from `vr::ImportRecord`, use `VORN_GLOBAL` entries, call `globals.bind(m)` in the module body, and use `.get()` at the point of use. I'll apply the same pattern here. I declare the two prompt names in a `Globals` struct and bind it right after `imports.bind(m)`. `slot` then takes an `nb::handle` for the template and passes it straight through instead of building a string from a `const char *`. One alternative would be to cache the module attribute once at import time, but that keeps the current bug for anyone who patches the attribute after import. Another would be to read `m.attr(...)` by hand in `init`, but that departs from how the sibling modules do it.

One edge case is binding order. The module body still assigns `m.attr("DEFAULT_SYSTEM_PROMPT")` after `globals.bind(m)`. I'm assuming `bind` records the module and looks names up lazily on `.get()`; that should be confirmed in `ImportRecord`. I keep the C string constants, because they still supply the initial attribute values. Passing the handle through unchanged also means a user could set a non-str value. `LMComponentSlot` receives whatever object is there, matching Python semantics rather than coercing with `nb::str`.

A test should monkeypatch each of the two module attributes, construct a transformer, and check the `default_system_template` of `lm_slots["default"]` and `lm_slots["retry"]`. It should also confirm that an unpatched construction still uses the original prompt text, and that restoring the attribute restores the behaviour.